Each picture is placed separately while its tag is written: the local file gets copied as a side effect, and the link preview decides again whether a picture is a web address or a local file. Copies and tags can end up disagreeing. Pictures should be placed once per letter, and every tag, preview and check should use that one result. A file name shared by two pictures should still resolve to the last copy.

Right now `Html5Picture` takes the raw picture text, the output name and the placement. `LocalPictureSource` copies a local file while the tag is being built. The size comes from the file, or from a data address when there is no file. `Html5OpenGraph` then redoes the classification with `IsWebAddress` and `IsLocalPicture`. The same decision lives in several places, and copying happens during rendering. I want the letter's pictures placed up front into per-role results that carry a kind (none, address, copy, in place, embedded), the source text and the size. The renderers, including the Open Graph tags, should only read those results. I prefer this over threading the placement and output name through more functions, because that would keep the duplication.

The tests in this file call `PlacePicture` directly with a row, a picture and an output name. That entry point probably no longer fits. I'll add a local helper that sets the matching field in `LetterValues`: header or cover, chosen by comparing the row's address with `kHeaderPictureRow` and `kCoverPictureRow`, and footer for any other row. The helper then merges the row's placeholder through `MergeLetter`, so the tests exercise the real merge path. For the two-folder case, the test should merge both tags in one template and pin that each names the bare `same.gif`, and that the copy beside the output holds the cover's content. The HTML5 picture test should assert the number of copied files instead of checking for the file itself.